Today the manufacture panel reads its command file with no check on what the file is. If a FIFO sits at that path, start-up hangs, because the open waits for a writer that never comes. If the path is a link to a device, the read never ends. A huge file is read in whole. What I want: only a regular file of sane size gets read. Anything else should give an empty table, not a hang. The reason it was skipped should be logged so someone can see why the table is empty. A missing file should still give no rows quietly.

Right now readManufactureCommands builds a QFile, returns empty ManufactureCommands if the open fails, and otherwise hands file.readAll() to parseManufactureCommands. The open itself is the trouble for a FIFO: it blocks until a writer shows up, and since the panel loads at start-up, the whole tool stalls. A character device such as /dev/null, reached through a link, opens fine, but readAll on a device that never ends has no bound. A very large regular file is pulled into memory in full.

The check therefore has to come before the open. I use QFileInfo: a missing path stays the silent no-rows case. Anything where isFile() is false is refused, since isFile() follows symlinks and so also catches directories, FIFOs and the linked device. A size over a cap is refused too. I put the cap in the header as CommandFileMaxBytes, 1024 * 1024, so tests can build files right at the edge. The size check can race with the file growing, so the read itself is bounded as well: read the cap plus one byte, and refuse if I got more than the cap. I prefer that to trusting info.size() alone.

Callers need to know why nothing came back without treating it as an error. So I add a refused string to ManufactureCommands, empty unless an existing file was not read. DebugTool::loadManufactureCommands prints it with qDebug under the prefix "manufacture commands not read:". The header comment needs to say the new rule.

The tests should pin down the following. A FIFO with no writer returns rather than blocking, with no rows and refused set. The same goes for a folder and for a link to /dev/null. A file exactly at the cap is read, with one row. One byte over is refused. I pad with newlines, which the parser skips, so the row count stays at one. The panel test makes a FIFO in the fixture dir and reopens the window. It expects the debug message ending in "not a regular file", an empty table, and the FIFO still in place.